The real-bridge test suite puts the safety backup folder on the same tmpfs drive as the master destination, as a "backup" folder beside "master". The engine is about to treat a backup on the destination's own drive as no second copy. It will leave such a backup out with a warning instead of copying to it. Once that happens, this fixture stops exercising a real backup. The fixture needs to give the backup a drive of its own, outside the volumes folder. Where such a drive cannot be mounted, the test should be skipped rather than fail.

Today the RealBridge fixture mounts a tmpfs at volumes/DRIVE and then creates drive/"backup" next to the master folder. Both startSession, through s.backupDestination, and the backupStatus call in EachOperationOnce point at that same path. The engine is starting to judge a drive by its file system, meaning its device and UUID, rather than by its folder path. That makes this backup "on the same drive as the destination", and a run would drop it with a warning. The fixture would then be testing the fallback path, not a backed-up offload.

The fix is to give the backup its own mount. I use the shared TestMount helper at tmp/spare, which sits outside the volumes folder so it does not show up as a listed volume. I make it a member so it unmounts on teardown. In SetUp, after the drive mount succeeds, I skip when spareDrive.mounted() is false, reporting why(). That matches how the existing drive mount skips when tmpfs cannot be mounted. Then I create spare/"backup".

I considered two alternatives. One is a second mount under volumes, but that would add an extra volume for the bridge to see. The other is a plain folder in tmp, but tmp may well share a file system with something else, so it is not a distinct drive. A dedicated tmpfs is unambiguous.

Both references to the backup path move to spare/"backup": the session's BackupDestination and the backupStatus request. Anything that still points at drive/"backup" would quietly test the wrong thing. Other tests that relied on a backup folder beside the destination, such as the model end-to-end test, the history end-to-end test and the engine's BackedUpIngest, need the same treatment. The same-drive case itself is pinned by its own test of the warning and the status.